Help and the start-up file-type check both misbehave on this desktop port. Every help command, and the help pane the first time it opens, sends the user to online pages in the web browser, and the menus still offer links to the maker's web pages although the product has no web site. The status text still says "Windows Explorer Mode". The start-up question about ZIP associations seems to fire even right after the installer, and after Fix ZIP Associations when this desktop's own default list names another program. Help should open locally, the dead links should go, and the start should stay quiet once associations are right.

Today the frame's help commands (1713, 1695, 1748, 1418) open addresses built on kOnlineHelpBase through xdg-open. The maker's pages (646, 647, 648, 1710) open fixed web addresses. Showing the help pane with 59560 also sends the online index to the browser once. The command test pins all of this by reading the file that the fake xdg-open writes. All of these pages are the wrong answer. There is no web site behind them, and a user without network gets nothing. I want each help command to open its topic in the in-app help viewer, and the help pane to load the local index into its own wxHtmlWindow.

For the web-page commands I am dropping the menu items entirely rather than keeping them and making them do nothing. A disabled or inert item only confuses people. So the test stops expecting them to be enabled and checks that FindItem on the menu bar returns nullptr for each one. The caption band's maker-name link is a separate matter, and I leave it alone here. I also check that the opened-address file never comes into existence, so no path quietly falls back to the browser.

To test help without a real viewer, I record which topic each command asked for and compare it to the expected page name: "index.html" for both index commands, "tutorials and_more.html", and "brontal ostrel.html". I also check that each topic's page source is non-empty, so a command cannot point at a page that is missing from the bundled help. For the pane, the opened page title should be "Brontal Explorer Help". After I follow a link to "faq.html" and toggle the pane off and on, the title should still be "Frequently asked questions". That pins the rule that the index loads only on first show, because a reload would reset the page. This is more direct than counting browser calls.

The mode-switch status string has to read "File Manager Mode" rather than "Windows Explorer Mode". That probably lives in the string table, which still needs a look.

The association check is the subtle part. The installer's desktop entry declares only application/zip and application/x-lha, fewer types than the explorer knows. mimeapps.list maps both to BrontalExplorerFileType.desktop. Comparing against every type the explorer handles probably makes the start ask anyway. The comparison should instead be against what was claimed. A second case: with XDG_CURRENT_DESKTOP set to "Test:Other", test-mimeapps.list is consulted before the generic list, and it names other.desktop for zip. The start should ask once. Fix ZIP Associations (666) then has to write where it counts, which is that desktop-specific list, so that shell::ListedDefaultFor("application/zip") afterwards resolves to our entry. Editing only the generic list would leave the question coming back at every start.

The new test needs to pin several edge cases. The fix must keep unrelated keys, so text/plain=editor.desktop; survives in test-mimeapps.list. A third start after the fix must ask nothing. The tip-at-startup profile value is set to 0 so the tip pane does not interfere with the dialog count. The test saves XDG_CURRENT_DESKTOP and restores or unsets it afterwards so later tests are unaffected. Every question is answered No through the scripted CWarnMessageBoxOnOff handler, and the test ends by requiring that no unexpected window appeared.